Several scanners repeat the same small helpers: each builds a finding field by field, and each writes its own Polish "X min temu / h temu / dni temu" age text. The prefetch scanner does both. The copies can drift apart in wording or thresholds. I want the prefetch output to come from the shared core behaviour, so age texts and findings look the same across every report, without changing what users see today.

Today `plain_finding` default-constructs a `Finding` and assigns severity, category (always `core::Category::prefetch`), title, detail and path one by one. The time and evidence fields are left at their defaults. `relative_age` returns "czas nieznany" when there is no last run and "niedawno" when the stamp lies in the future. Otherwise it formats the elapsed seconds itself: minutes under 3'600, hours under `kDayS`, days after that. The event-log and USN scanners carry their own copies of this logic, and those are moving to core at the same time.

I'm switching `plain_finding` to the shared finding constructor, passing the path so it fills the optional field, and letting time and evidence stay empty. I should check that this matches the old default-constructed `time`. In `relative_age` I'm keeping both early returns, because they are prefetch-specific, and handing only the non-negative elapsed value to the shared age formatter. It needs the calendar header. The event-log caller passes an explicit "never days" option, so the default here should probably keep the day unit. A test should pin the boundaries exactly: 3'599 and 3'600 seconds, `kDayS` − 1 and `kDayS`. It should also cover the unknown and future cases, and check that prefetch findings still carry their path with no time.